When a preview window opens while the previous one is still closing, the old window's cleanup frees the frame buffers and clears pFrameYA/pFrameYB, even though the new window is already reading into them. Each window should release only its own buffers, so that the new window keeps working.

Right now FrameBuffers keeps no record of what it allocated. Its constructor callocs straight into the globals pFrameYA and pFrameYB, valid() reads those globals, and the destructor frees whatever the globals hold and then nulls them. If a second FrameBuffers is built before the first one is destroyed, the globals already point at the second one's memory. The first one's destructor then frees that memory and clears the pointers. The first pair of buffers leaks, and the live window is left writing into freed memory. I'll give the class private a_ and b_ members that record its own allocations. The constructor sets the globals from them, and valid() checks them. The destructor always frees a_ and b_. It clears each global only when that global still equals the pointer this object owns. I won't try reference counting, because the two windows never share buffers; each simply takes the globals over. One edge case: if the first calloc fails, b_ stays null and free(nullptr) does nothing. A test should build one owner, then a second, destroy the first, and check that pFrameYA is unchanged and its last byte can still be written. After the second owner is destroyed, both globals should be null.